When the report a run would write has the same name as the text file given to check, the tool should refuse. For example, prefix "y" with text "y-report.csv" must not overwrite the input it is reading. It should print one line naming the clash, write nothing and exit with code 2, the same way it already treats a prefix whose report would be the sheet. The bad-input test should also still set up where hard links cannot be made.

The bad-input test already covers a prefix whose report would be the sheet under another name. It sets this up by hard-linking sheet.bmp to x-report.csv. It does not cover the plainer clash, where the report path is simply the text file passed on the command line. I am adding a case that passes "y-report.csv" as the text and "y" as the prefix. It expects exit code 2 and a message containing "which is y-report.csv that it reads". For that argument to be a real file, the fixture has to write y-report.csv with some text before the cases run. The tool's own check probably needs a look too, so that it compares the report path with the text input, not only with the sheet, and makes that comparison before anything is opened for writing. The wording must match the test's expected fragment.

The hard link also worries me. The throwing form of create_hard_link aborts the whole test on a filesystem that refuses links, and then every case in the table goes unchecked. I am switching to the overload that takes a std::error_code, which needs the system_error and filesystem headers included explicitly. The sheet case probably still needs checking for whether it holds when no link exists.